Several test files each carry their own copy of the same stall loop. The loop sleeps until the unit reports PropTooSlow or a time limit runs out. The copies have already started to drift apart. We want one shared stall behaviour so the tests that fake a slow worker stay consistent and are easier to maintain.

In this test's processWindow override, the first call blocks before processing. It sleeps in 10 ms steps, polling getProperty(PropTooSlow) until the flag is set or limitMs_ passes, and only then calls ReverbaneAI::processWindow. The limiterStep override in the Gainsteady test has the same loop. The one in the StallingUnit test differs: it also stops on a released_ atomic, and it ignores the slow flag when untilReleased_ is set. This file and the StallingUnit test pull in chrono and thread just for this loop.

I'll write a shared helper in common/holdback.h that takes the unit to poll, a limit in ms, and an optional release flag. Passing nullptr as the unit means it waits only for release or timeout. That covers all three call sites, including the untilReleased_ case, without adding separate flags. This file then drops its chrono and thread includes. The behaviour each test depends on must stay the same: it returns once the slow flag is seen, it always gives up at the limit, and it returns early when released.